In the tray's configuration window, starting a save disables the controls, and the one with the keyboard focus loses it. When the save ends, nothing gets the focus back, so keyboard users must click into the window. The focus should return to the same control, as a dialog does.

Today set_saving disables every enabled child and records it in disabled_by_save, then re-enables them afterward. Disabling the control that holds the focus makes Windows drop the focus, and re-enabling does not bring it back. The window already has keep_dialog_focus, which takes WA_INACTIVE and WA_ACTIVE and a focused_control slot, probably the way it remembers and restores focus across activation. I reuse that instead of adding a second bookkeeping path. I record the focus before any child is disabled, because afterward there is nothing left to record. On the way back I restore it only if GetActiveWindow() is this window, so a save that ends while the user is in another window does not take the focus. The opening code calls move_dialog_focus(open_window, 0, 0) to focus the first field. It probably goes through the same saved state, so I give it a plain focus_first_control helper instead. That helper still needs writing if it does not exist.

A test should open the window, move the focus to some field, and trigger a save. After the save, the driver's focus command should report that same control's id and class, and a posted key should reach it. A second case should end the save while another window is active and check that the focus is not taken.